When the local app data folder's path is long enough that the install folder still fits but the full path to the installed executable does not, the installer should stop before anything is registered, not carry on and register an unusable path.

The run builds the install folder under LocalAppData, creates it, fetches and unpacks the package, and then registers the application under the uninstall key. A length check on the folder alone is not enough. A folder path can pass while the executable's path inside it is too long, and then the registration points at something that cannot be launched or removed. The check belongs on the full executable path, and it has to run before any registration work. The run should end right after the directory is created, so `mkdirs` is the last step that matters.

I want this covered in the existing failure table of `EndsTheRunOnEveryFailureThatMatters`, not in a separate test. I set LocalAppData to "C:\" followed by 237 'a' characters, which is long enough for the folder to fit but not the executable path. I also give `kPackagePath` a harmless response so the network is not what stops the run. The row expects the run to stop at the mkdirs call for that folder, starting "mkdirs C:\aaa". If the path check comes late or is skipped, the run would probably get past that step and the row would fail.